The list view keeps the listings of expanded subfolders cached and watched even after their rows are gone. This happens when a subfolder's listing fails, or when a folder above it is removed or replaced, for example by a file of the same name. Those folders should be let go once nothing shows them, and the root should always stay held.

The status message also has two faults. It is not refreshed when a sort changes whether the view must wait for dates, sizes or kinds. And when rows exist it sits in the middle of them. It should move to the bottom and cover as few rows as possible.

Today `loadFolder` calls `retainFolder` for every folder it lists, the root and each expanded subfolder alike. Nothing ever gives that hold back. When a subfolder's listing fails, `loadFolder`, `refresh` and `listingFailed` each call `m_model->forgetFolder` directly. The model drops the rows, but the entry in `m_retainedFolders` and the hold on `DirectoryListingCache` stay. The same happens when rows vanish because an ancestor was removed, as when a directory is swapped for a plain file. The controller only reacts to `rowsRemoved` by calling `scheduleVisibleWork`. So the cache keeps listing and watching folders that no longer appear anywhere.

I want one place that reconciles the folders I hold with what the model actually has loaded. After any removal, it walks `m_retainedFolders` and keeps `m_rootUrl` plus anything in `m_model->loadedFolders()`. It calls `DirectoryListingCache::release` for the rest and erases them. I will hook it to `rowsRemoved`, since that covers both the forget path and rows taken out by an update. I will also route the three failure sites through a small `forgetFolder` wrapper that forgets and then reconciles. That keeps the three sites alike and does not depend on whether the model emits `rowsRemoved` for a folder with no rows yet.

I prefer this to tracking removals one by one, such as working out which descendants went with a removed row. The model already knows what is loaded, so asking it after the fact is simpler and cannot drift. I need to check that the model's loaded list drops descendants when an ancestor row goes, or the sweep will miss them. A cheap early return when only one folder is held avoids the scan in the common root-only case. The root check must stay even then, because the root may have no rows and still must not be released. I also erase while iterating, so I must use the iterator that `erase` returns.

On the message side, `layoutChanged` only schedules visible work now. A sort by date, size or kind can start or stop needing attributes the listing has not delivered yet. So that handler also calls `updateMessage` before scheduling. `showMessage` currently just sets text and visibility, and the label is centered over the viewport whether or not rows are there. When `m_model->rowCount() > 0` I will align the label bottom and horizontally centered. I will give it a `Maximum` vertical size policy and an opaque `Base` background so rows do not show through the text. I will also align it to the bottom within the viewport's layout, reached through a `qobject_cast` to `QBoxLayout` so a different layout is simply skipped. With no rows it returns to centered and transparent. I need to add the `QBoxLayout` include.

Elsewhere, the header needs declarations for the two new private helpers. Nothing else in the controller's public surface changes.

Tests should pin down a folder that is expanded and then replaced by a file of the same name in one update. The row count must drop, the entry must no longer be a directory, and it must report no children. I will put an undecodable file name and a very long one in the same listing, so that odd entries change only their own rows. A second test should sort by date before the modification times arrive. It checks that the message appears, then that the order is right and the message clears once the attributes are delivered.